Several files each define their own integer for the error-icon message box style, with the same value under different names, and the UI service's default style is a bare 0. These copies can drift apart. Every caller should use one shared set of message box styles.

Right now this file has its own kErrorIconStyle set to 0x10 and passes it to ShowMessage when a library is missing. Another file keeps its own kErrorStyle of 0x10. A shell header has kErrorStyle as 16 and kInformationStyle as 64, and ShowMessage in the UI services header defaults to a literal 0. They all mean the same system message box flags, but each is written separately, so a fix in one place would not reach the others. The plan is to keep one header, platform/message_style.h, that owns these values: kPlainStyle, kErrorStyle and probably the information style. Every caller includes it instead of declaring its own constant.

Here that means deleting kErrorIconStyle and calling ShowMessage with kErrorStyle. I should check that this file gets the header somewhere, most likely through the UI services header, which now includes it. The shell header's old constants move out, so code that used them has to see the shared names and the same numbers. A test should check that kErrorStyle is still 0x10 and that the default style stays plain, with one OK button and no icon.